The benchmarks measure only two things: reading a large getRecentPosts answer against Python, and peak memory while uploading a 50 MB file. Nothing measures publishing a post, opening one, or what a call costs in time and memory when the server misbehaves. I want numbers for publishing a 100 KB post next to curl and QNetworkAccessManager sending the same bytes in the same run. The transport's comment cites a QNetworkAccessManager figure that should come from a real measurement. I also want the cost of opening a 100 KB post, and the time and memory growth under hostile servers with the default answer limit.

Today the benchmark file times TXmlRpcReader on a recent-posts answer, with Python's xmlrpc.client.loads on the same bytes as the reference, and records peak RSS for a 50 MB upload. Publishing and opening posts are what a user waits on most, and neither has a number. The transport's comment quotes a QNetworkAccessManager figure with nothing in the repository that produces it. The limits on hostile answers are checked in the tests for their error messages, but nothing shows how long such a call runs or how much memory it takes on the way.

For publishing, the comparison only holds if all three clients send identical bytes. I build one fixture that starts TTestBlogServer, loads a publisher into TMRTBlogManager, and serializes a metaWeblog.newPost request through TXmlRpcRequest with TMRTBlogManager::PostStruct. A function-local static holds it, so the server starts once for all three benchmarks. Marlet's own path is SendPost on the draft. Curl gets the body through --data-binary from a temporary file, and I pass an empty Expect header so curl does not add its own 100-continue round trip. QNetworkAccessManager posts the same QByteArray and waits in a QEventLoop for finished. The body repeats a paragraph with accented letters, typographic quotes, a dash and Japanese text until its UTF-8 size reaches 100 KB. I count UTF-8 bytes, not characters, so the size is what goes over the wire and the encoding path is exercised. If the server does not start or curl is not on the path, the benchmark calls SkipWithError instead of reporting a meaningless time.

Opening a post means reading the answer and building the post from it. To separate that cost from the network, I time only TXmlRpcReader::read with QElapsedTimer and UseManualTime. The body has its &, < and > escaped so the answer is well-formed XML. A single whole GetPost call against TTestHttpServer goes into a counter as an upper bound, together with post_KB, which confirms the post came back at full size.

The hostile cases run TXmlRpcClient::call against TTestHttpServer with a 5-second timeout and the default maxAnswerBytes, which I report as limit_MB. They cover a drip that never completes, a silent server, an endless body, endless headers, a huge Content-Length, a huge chunk size, a huge fault, and a non-HTTP greeting. For each one I record the elapsed seconds, the growth of peak resident memory over the resident size before the call, and the error message as the label. The error is an EMarletError, caught so the benchmark keeps running.

Some edge cases matter here. Peak RSS belongs to the whole process, and earlier benchmarks have already raised it, so I call BenchMemory::ResetPeak right before each call. The drip declares Content-Length 100000 and sends one byte every 100 ms, so only a deadline over the whole call can stop it; a deadline between bytes never would. The huge-fault case starts a valid fault struct and then streams filler under a declared length of 209715300. The reader cannot end early there, and only the size limit can stop the call. Each case runs one iteration, because the slow ones take seconds.

Other pieces need checking. BenchMemory has to provide ResidentBytes, ResetPeak and PeakResidentBytes, and TTestHttpServer needs addHang, addStream, addResponse and xmlResponse; the publishing tests probably use these already, but I should confirm. The includes for QProcess and QTemporaryFile also need a look. Correctness stays in the tests: the hostile rows there pin the exact messages, such as the timeout and the 1 MB limit under a 2-second endpoint. This file only has to build, skip cleanly when something is missing, and report its counters.